When the HTTP server is stopped, connections that are still waiting for a client to send its request hold up shutdown. A client that opens a connection and then sends nothing keeps Stop() waiting for its full timeout. Stopping should promptly wake such idle or slow connections so the server can finish serving what it can and exit quickly.

Right now Run() accepts a socket, increments active_, and hands it to a detached thread that calls Serve(). Stop() sets stopping_ and waits on stopped_, for up to ten seconds, until active_ reaches zero. A connection blocked inside ReadRequest never sees stopping_, because it is stuck in a read. So one silent client makes Stop() sit out the whole wait. The fix is for Stop() to call shutdown(fd, SHUT_RDWR) on every live connection. That makes a blocked read return at once, and Serve then unwinds. To do that I need a list of open descriptors, open_, guarded by waitLock_. I also have to bump active_ under the same lock, so that Stop() never sees a connection counted but not listed.

The main hazard is descriptor reuse. If Serve closes the fd itself, that number can be handed to a new socket before the thread removes it from open_, and Stop() might then shut down the wrong socket. So I move close() out of both exits of Serve and into the thread lambda. There the fd is erased from open_ and closed while holding waitLock_, and Stop() only walks open_ under that same lock. A test should open a connection, send nothing, call Stop(), and check that it returns well under the timeout. It should also check that a normal request still gets its full reply.